A plain window in the GUI layer cannot draw anything or react to the mouse. Views that need to paint their contents, repaint only damaged parts, scroll, and follow drags need all of this. Porting drawing tools also needs a way to show the system's own cursors, such as the crosshair and the resize arrows. Plain windows should be able to paint through a device context, have their invalid areas repainted, keep their pixels between paints, and receive mouse messages in window coordinates. A window should also be able to capture the mouse while dragging and carry an optional scroller.

Right now TWindow is an event handler that wraps a QWidget. It can set focus, run timers, and show a cursor taken from a module resource. It has no painting hook, no notion of an invalid region, and no way to deliver mouse input. The message header defines Timer, DropFiles and User, but no mouse messages. So any port of a view that draws and tracks the mouse has nothing to stand on.

The drawing code ported in, which uses a TDC with mapping modes and ROP2, expects a persistent surface. It draws inside a paint and also outside one, through a client DC during rubber-banding. Qt only lets you paint inside paintEvent, so I'll give each window a backing QImage. Paint and TClientDC both draw into that image, and the widget just blits it to the screen. Backing() recreates the image only when the widget's size changes. I'll track Invalid, HasInvalid and EraseInvalid myself instead of relying on Qt's update region, because Paint needs to be told whether to erase to the window colour first. UpdateWindow forces that paint immediately rather than waiting for the event loop. The viewport origin follows the scroller, so the window owns an optional TScroller through SetScroller/Scroller. TClientDC and a private TWindowWidget become friends so they can reach the image.

For the mouse, I'll add the messages and MouseKey bits with PackPoint, and a public MouseMessage that hands a message to the table and returns false when nothing answers it. An unanswered message then goes on to the parent widget. Capture is a single static pointer plus an application-wide event filter. It reroutes every mouse event to the captured window, using points mapped from global coordinates, so drags still work outside the widget. Events that aren't move, press, release or double-click pass through untouched. Middle-button presses produce no message. LastMousePoint records where the last message happened. SetCursor gains an overload taking a TSystemCursor enum that maps to Qt shapes.

Tests should check several things. Invalidating and then calling UpdateWindow calls Paint once, with the right rect and erase flag. Pixels drawn through a client DC survive a later repaint. A resize reallocates the backing image. While captured, a move outside the widget arrives with coordinates relative to the window, and ReleaseCapture stops that. PackPoint round-trips negative coordinates.